On Windows, entry names stored in a backup are passed to the system as raw ANSI-code-page bytes. On a Japanese (CP932) system, a trail byte that happens to equal '\' or '|' is taken for a separator or a forbidden character. Such names get refused or mangled. Stored names should be read as the system's code page reads them, so files get the names Windows shows. Names that are not valid text in that code page should be refused with a clear reason.

Today, when `EntryOptions::mapName` is unset, `NameEntry` copies the stored bytes straight into `name`. On Windows those bytes are in the ANSI code page, but the file system layer is moving to UTF-8 names that it widens to UTF-16. Raw bytes would therefore be misread, and the unsafe-name and altered-name checks would look at the second byte of a double-byte character as if it stood alone. A per-caller mapping would not fix this, because the platform is what knows the code page. So an unset `mapName` falls back to the platform's `NameFromStored`. On POSIX that keeps the bytes as they are. On Windows it reads them in the ANSI code page.

When that fallback gives no value, there is no `unnamedReason` from the caller to use. I add a fixed reason, `kNotInCodePageReason`, next to `EntryOptions` in this header, and update the comment on `mapName` to describe the fallback. Tests should check that on CP932 the names 表, ポ and ソフト are written correctly. A real '\' or '|' should still be refused. A lone lead byte should be refused with the new reason. The existing Windows test should now expect the refusal detail to show the converted name.